While the service waits between scheduled updates, its status gives no hint of when the next update will run. The status should show the next scheduled time: the next one later today, or else the first one tomorrow. Entries that can never match must be ignored so the time shown is real.

The schedule module already answers whether the current time matches an entry (HorarioAgendado) and whether an entry can ever match (HorarioValido). Nothing computes the upcoming time. The waiting status needs it; another test expects text like "Aguardando a próxima atualização às 03:17". I'll add ProximoHorario(horarios, hora). It ignores entries that HorarioValido rejects, such as "8:00", "24:00" and "sim". It returns the smallest valid entry strictly after hora. If no entry is later, it wraps to the earliest valid entry, meaning tomorrow. If no entry is valid, it returns an empty string.

The ordering is subtle. Entries may be listed out of order, so I take the minimum rather than the first in the list. An entry equal to hora counts as already passed, so a single "08:00" at 08:00 wraps to itself. Comparing "HH:MM" strings directly is fine once they are validated. The test should cover each of these cases: a later time today, wrapping, an equal time, skipping invalid entries, all entries invalid, and an empty list.